The sensor editor's "Drucken" produces a one-page sensor definition sheet, but the command line can only print stations. `kelmos print sensor <name> -o file.pdf` should write that same sheet as a PDF: one portrait A4 page with the "Sensordefinition" heading and every field's label beside its formatted value. Labels should follow `--lang`, so ENGLISH gives "Sensor definition". This matters because an archived or scripted printout should match what the window prints, and sensors deserve the same treatment stations already get.

Today the print command handles stations. The command-line tests cover "print station Druckstation", including the usage and refusal cases such as an unwritable output path. The fixture's `PrintSensors` supplies only two sensors: a PT100 with a document file and a bare "Fuehler 13". Neither carries the scaling, limits or processing fields a sensor sheet would show, so they cannot show whether a sensor sheet is laid out correctly.

The window already draws a sensor sheet through `Do_SEN_Print`, fed with the sheet context and `SensorWindowTitle`. I want the command line to draw through that same routine, not a second layout of its own. The station print works that way, and the GUI test checks that the window's PDF and the CLI's PDF carry the same texts at the same places. With two separate drawing paths, positions and wording would drift apart over time. So the CLI side mostly has to find the sensor by name in the store, build the language and vocabulary from `--lang`, and call the shared sheet.

For the fixture I am adding a third sensor, "Lufttemperatur". It sets designation, unit "°C", one decimal, channel type 1, measuring range 4, standard scaling, signal max 5, value range -40 to 60, A = 20, B = -40, an upper limit of 12.5, processing 1, 0.2 mm per impulse and PC type "T". I am deliberately leaving some fields unset: the short name, the document file, the lower limit, the below and above actions, and the special function. That exercises defaults such as "Off" for the special function. The sensor also has to exist in the imported store for the command to find it. It is part of the records the fixture exports, so that should follow, but I still need to check the import path.

The layout has the heading at x 1.0, y 0.485 and the rows starting at y 1.4 with a 0.25 step. Labels sit at x 1.0 and values at x 3.0. I express each row as `row(k)` so the test reads as a grid rather than a list of magic numbers. The rows the test does not check still take their slot, which is why the index jumps over 2, 5, 15, 16 and 18. At rows 11 and 12 I check only the values, "-40.000" and "60.000".

Several formatting details are worth pinning down. Decimals print with a leading space (" 1"). Signal and value fields print with three places, the scale factors with four, and mm per impulse with two ("0.20"). The channel type, range, scaling, processing and sensor type codes resolve to their German texts, including "± 5V" and "analog (keine Widerstandsmessung)". Both "°C" and "±" must survive as UTF-8 through to the PDF text. The sheet must be exactly one page, with a width near 595 points, which is A4 portrait.

The test then reruns the command with `--lang ENGLISH` into the same path. It checks a few representative strings, the heading, "Decimal places:" and "Scalar mean", to show that labels and value texts both switch language. Reusing the path also confirms that an existing file gets overwritten. The unit test of `Do_SEN_Print` covers every row in detail. This end-to-end test only has to prove that the command reaches that sheet and writes it faithfully.